The update check always asks the deployment's version file, so the end-to-end tests cannot point it at a version file they serve themselves on this machine. They need a way to redirect the check to such a local file, and that way must never let a check go to another machine.

Today UpdateCheck's constructor builds m_url straight from KaminorConfig::VersionFileUrl, and setUrl is the only way to change it. End-to-end tests run the real program and cannot call setUrl, so they need something outside the code. An environment variable, KAMINOR_TEST_VERSION_FILE_URL, is simple, but honouring any value would let it aim the check anywhere. I put the choice in a free function, versionFileUrl(), next to isWebAddress. It accepts the variable only when it parses in StrictMode, is valid, uses the http scheme, and has the exact host 127.0.0.1 or ::1. Otherwise it falls back to the configured address. The constructor then uses this function, and the setUrl comment needs to say so.

Comparing the host exactly matters, because a name that merely starts with 127.0.0.1 must not pass. A test should cover the variable unset, both loopback forms (IPv6 written in brackets), other hosts, a file URL, and an invalid port. It should unset the variable afterwards so that later tests are not affected.